The card canvas currently paints from one model object that mixes the card's document data (size, objects, saved state) with editing state such as selection marks, the select box and grips. As a result it cannot tell which state belongs to editing, and it forwards only key presses to the designer. The canvas should draw the card from its document and take selection feedback from the editing state, so captures and printing stay free of it. It should also report mouse presses, moves and releases, in twips, to the designer.

Today CardCanvas holds a doc::CardModel pointer. It sizes itself from CardWidth and CardHeight and paints with RenderOptions.selectionMarks set to true, which makes paintCard draw SelMarks, the SelectBox and the Grips from that same model. The split is already under way elsewhere. frmDesign now owns a card_ document and an editor_ whose edit part holds SelectBox, SelUpper and EditState. paintCard takes a CardDocument and an optional SelectionFeedback pointer in place of the flag. So the canvas has to take the editor, read editor_->card for its size and painting, and pass editor_->edit.feedback() to paintCard. Passing the feedback explicitly, instead of keeping a flag on the render options, leaves captures and printing with nothing to draw, because they never pass a feedback struct.

Before writing the mouse side I still need to check that feedback() returns the frame empty when SelectBox is hidden, because the painter now skips the frame only when its width or height is not positive. The canvas also needs mouse input for editing. I'll emit mouseDown, mouseMove and mouseUp with the button (or, for moves, the held buttons), the modifiers and the position in twips. The position is rounded to whole pixels with toPoint before pxToTwips, so coordinates stay multiples of the twips-per-pixel factor. Fractional positions on high-DPI screens would otherwise give off-grid twips.

The signals need declaring in the header, and the frmDesign wiring still needs a look. A test should check that each mouse signal carries pixel position times TwipsPerPixel. It should also check that the canvas size follows the card after syncToModel, and that marks and grips appear only on the canvas and never in a capture.